Message boxes keep using a mode stack after it is gone. When the world of a game is replaced, the old mode stack is destroyed, but a box opened on it still tries to push and remove its modes there, for example when it is closed. Boxes should survive their stack going away: closing them must not touch the dead stack, and they should work on their own until a new stack is installed.

Today installmessagemodes fills tmsg::modes with lambdas that capture the tmeth by reference. The header comment only asks that `m` outlive the boxes' use of it, and the world calls it again when it makes a new stack. A box opened on the old stack and closed after that stack is destroyed goes through those lambdas into freed memory. Nothing enforces the lifetime promise, and tmeth can be copied freely, so a copy could end up holding a stale address too.

I'll have the tmeth destructor check whether it is the stack the boxes are bound to. If it is, it clears tmsg::modes so the boxes go back to only tracking `open`. A file-level pointer records the installed stack. Only one stack is bound at a time: the last install wins, and destroying some other stack leaves the bindings alone. I'll delete copying, because the lambdas are tied to one stack's address. The destructor moves out of line, and the header comments on the destructor and on installmessagemodes should describe this. A test should open a box on a scoped stack, leave the scope, close the box, and then reopen it. It should check that `open` is set and that the game's own stack still has one entry.